The screenshot-capture program still cannot photograph the results table or the element properties windows. The "Tabla de Resultados" button used to be permanently disabled and is now being wired up. Documentation and regression checks need images of these new windows, taken against the Net3 example network.

Today main works through a fixed sequence of capture routines: settings, calibration, and then the contour-lines action. After that it clears the canvas with gui.SetLienzo(nullptr). Nothing in that sequence opens the results window or a properties editor, because until now they did nothing; Tabla only posted a "pending" notice. The menu now builds TForResultado and registers the property windows, so those can be captured too. I am adding a CapturasResultados routine next to the existing ones and calling it after the contour-lines step, while the loaded network and results are still live. That keeps it inside the same try/catch.

The routine needs the network file path. I derive it from argv[2] with QFileInfo(...).absolutePath(), plus "/Net3.inp". This assumes argv[2] points to a file sitting next to Net3.inp. That is probably true for the example directory, but I still need to check it.

A check should confirm that the captures appear in carpeta and that the run still ends cleanly.